Shutting down the network side is unreliable, and one bad connection can take the whole server down. Stopping ends the network loops at once, so the posted listener closes and the connection closes may never run. An exception from any connection handler ends its network thread and, with it, the process. A loop can also fail on its first connection when descriptors have run out. And the server starts more network loops than it should, which competes with the worker threads for cores. Stopping should close the listeners for certain, give connections that are already closing a short time to finish, then end. One failing connection must leave the others alone.

Today `Network` makes `clamp(hardware_concurrency, 2, 8)` io_contexts, and each thread simply calls `loop->run()`. An exception that escapes a handler leaves the thread function, and in a `std::thread` that calls terminate. So a single failed connection kills the server. Separately, Asio creates a loop's reactor, which takes three descriptors, lazily on the first socket. If descriptors are short at that moment, the first accepted connection on that loop throws inside the loop. To fix both, I'll give each thread a `run_loop` that catches everything, logs it through `log::Error` with `current_error`, and calls `run()` again. When `run()` returns normally, the loop is done, so it decrements a `loops_running_` counter and notifies `stopped_cv_`. I'll also build a throwaway `tcp::socket` on each loop in the constructor, so the reactor exists before any connection arrives. The loop count becomes half the cores, clamped to 1..8, because the worker pool needs the other half.

`stop()` is the real problem. It posts `listener->close()` to the listener loop and then, in the same critical section, clears the work guards and calls `loop->stop()` on every loop. The posted close can easily be dropped, leaving the listener open until the context is destroyed. Any closes the hub has posted, and the reads they would end, are cut off too. A crude sleep would help, but it isn't bounded by the actual work. Instead I'll swap the listeners out under `mutex_`, post a single job that closes them all and sets a `std::promise`, and wait on its future. Once that returns, no accept is in flight and no new connection can start. Then I'll drop the work guards so the loops can run dry, wait on `stopped_cv_` for `loops_running_ == 0` for at most `drain_time` (1000 ms), and only then stop the loops and join.

Some edge cases. Waiting on the promise deadlocks if `stop` runs on a network thread, so the header has to say it must be called from any thread but a network thread. Two threads calling `stop` concurrently would both pass the `running_` check while the first is unlocked and waiting, so a separate `stop_mutex_` serializes the calls, and it is taken before `mutex_`. `open` must increment `loops_running_` alongside each work guard, so that a later reopen counts correctly after `restart()`.

Connections that are still open after the drain time just stay parked in the stopped loops. The header comment for `stop` needs to say this, along with the one-second bound and that nothing runs until the next `open`. The header also needs the new members and the `run_loop` declaration.

Tests should pin down several things. After `stop`, connecting to the port is refused. `stop` returns in roughly a second even when an idle keep-alive connection stays open. A handler that throws is logged and does not end the process, and other connections keep being served. `open` after `stop` works again. Two concurrent `stop` calls both return.